compareCrc() checks the expected CRC against only the eight bytes of a tag value. The check is meant to cover twenty bytes: the tag value followed by zero padding. As a result, CRC checks during decoding give the wrong answer. compareCrc() should compute over twenty bytes and treat a null pointer as before. Every caller should supply twenty readable bytes. The header comment should state this contract, and the tests should prove that neither too few nor too many bytes are read.

Right now compareCrc() calls crcSlow(bytes, TagBytes), so it covers only the eight tag bytes that the header documents. I will make it cover a named twenty-byte count, ROLLCHIP_CRC_BYTES, placed next to ROLLCHIP_TAG_BYTES. I'll keep the signature instead of adding a count parameter, because the check always covers one fixed span. The clamped difference, the trace output and the null-as-no-bytes rule stay as they are. calcCrc() is documented as the CRC of the eight stored bytes, so I will leave it alone. The catch is that reading twenty bytes from an eight-byte buffer would overread. decodeTagText() currently passes tagValueBytes() directly, so it needs a zeroed twenty-byte array with the tag bytes copied to the front. Any other callers probably need the same treatment and still need a look. The header comment has to say the caller provides all twenty bytes. The trace test's expected crcSlow value and result shift to 0x93C2 and -37826.

The unit test should allocate exactly ROLLCHIP_CRC_BYTES on the heap and zero-fill it. Then an extra byte read fails under AddressSanitizer. I'll copy the known tag value in and expect 0x030D. That differs from 0x9282, the eight-byte CRC, so a regression to the old span is caught. The one-off and zero-expected cases pin the sign of the difference. INT32_MIN still pins the clamp. A null pointer with 7 must still return 7. The test is renamed to match.